A process that executes a WAIT inside a procedure cannot be resumed. Its kept call stack is rejected by assertions when the process runs again and when it is deleted. The interpreter's contract also leaves unclear how a saved stack is resumed and what becomes of the call stack when a run fails. Processes must be able to wait inside subprograms and pick up where they stopped, and a failed run must end the simulation cleanly.

Right now the comment on CSRunCode says only that savedStack resumes a process's last stack and that code and info are then ignored. It does not say where the innermost activation goes on. CSRTDynProcess::Run asserts that no stack is saved, and its destructor asserts the same, so waiting inside a procedure is effectively forbidden. To lift that, the resume contract has to be exact. Every activation on the saved stack gets its frame back. The innermost one continues at its top item's next instruction, and the process sets that instruction to its resume point (after the WAIT, or at the timeout target) before the call. I choose this over passing the resume point as the code argument because the interpreter already ignores code when it has a stack, and the return record is where a caller's continuation lives anyway.

On an exception, the interpreter prints "Exception occurred. Cannot continue simulation", marks the simulation ended, and rethrows. It leaves the call stack to the catchers, who report from it and then free it with CSRTStack::DeleteAll. The process destructor must also DeleteAll a stack that never resumes. Tests should cover a wait inside a procedure followed by a correct resume with intact frames, and a failed run whose leftover stack the catcher frees, keeping the heap count balanced.